The trailing comments on the `RunOptions` fields in the collect namespace are padded with extra spaces so that they line up in a column. That does not match the project's formatter, so it creates noisy formatting churn. Reformat the struct to the standard two-space comment style.

`RunOptions` holds `store`, `clear`, `reread`, `delaytime`, `policy`, `give_up_after`, `collector` and `open_store`. Four of its trailing comments, on `store`, `reread`, `give_up_after` and `collector`, are hand-aligned with several spaces before the `//`. This probably differs from the formatter's default of two spaces before a trailing comment. If so, running the formatter over the file will flip those lines back and forth, and any later edit nearby will pull in unrelated whitespace. I could add more padding so `clear` and `delaytime` line up too, but that fights the tool. Collapsing the gap to two spaces is the stable form.

This is whitespace only. The field types, default values such as `give_up_after = 2` and `delaytime = 5`, and the comment text all stay exactly as they are, so behaviour does not change. There is nothing new to test. A build, plus a formatter check showing no remaining diff on this header, is enough.